Adding tracks to the queue from the touch track list does not behave properly. Each selected track goes into the queue separately, so the queue changes and repaints once per track. In credit mode, adding tracks does not use up credits. Rows stay selected after they are queued. A single tap that only marks the current row may not count as a selection. Wanted: queuing a selection, or the whole shown list, should add everything in one step, respect the queue's own limit and the credit rules, and clear what was queued. A tapped station should still start playing at once.

Today QueueAddSelected asks the lists object for the selected station and plays its URL. Otherwise it takes SelectedTracks and calls Flist->AddToQueue once per track. It counts successes by comparing the queue's Count before and after each call. QueueAddAll does the same loop over every row in Rows().Tracks. So every track is a separate queue change with its own notification and repaint. Credits are never checked or taken. The list's selection is left as it was, so the same rows stay highlighted after they are queued.

I want to build the selection myself from the TtouchListBox and the TtrackRows it shows. A row counts as selected if the list reports it as Selected. It also counts if nothing is multi-selected and the row is the list's ItemIndex, because on a touch screen a tap only marks the current row. For a stations list (rows.Urls set), I play the first selected row's URL through the player, clear that row's selection, and stop. A station is never queued. If rows.Source is empty there is nothing to add, so I return early. Each early exit still has to close the BeginUpdate I open around the work.

For tracks, I collect the selected rows into a TmyStringList, using the filename as the string and the track as the object. Then I hand the whole set to Flist->AddTagsToQueue in one call. That gives one queue change instead of many, and it leaves the length limit to the queue rather than re-checking it here. I could keep the per-track AddToQueue loop and batch only the repaint, but then the limit and notification logic would stay split between two places. For QueueAddAll, the shown rows already come from a tag list. So I cast rows.Source to TaudioTagList and pass it to AddListToQueue, rather than walking the rows.

In credit mode, each selected track must use a credit before it is collected. When none are left, the user gets the "no credits" message and the loop stops. Tracks collected before that point are still added. Each collected row is deselected so the list shows what was handled. The status message now reports tags.Count(). That is the number collected, not necessarily the number the queue accepted, so the wording of that message probably still needs a look. I also need to confirm the meaning of the two true arguments to AddTagsToQueue.

Tests should check the following. A single tap with no multi-selection queues exactly the tapped track. A multi-selection produces one queue change. Queued rows end up deselected. In credit mode, running out partway adds only the paid tracks and shows the message. A station row plays without touching the queue. Adding all queues the shown list.